The turn rules for flush and quads still reach into the seat record and read its Hungarian-prefixed fields (lngFlushDrawRank, lngHoleCardsUsed) directly. The other turn and river decision code is moving to read these values straight from the terms object. This file should follow suit, with decisions unchanged, so that every street reads these values the same way.

Today the kFlush rules check v.t.Seat().lngFlushDrawRank against 8 when the board has four of a suit, and against 12 when postflop raises reach 3 and at least three cards share a suit. kQuads checks v.t.Seat().lngHoleCardsUsed == 0 together with the human-in-hand and raise test. The same accessors are being replaced elsewhere by flushDrawRank and holeCardsUsed on the terms object. I keep this file on the per-seat path only if I leave it alone, so I switch these three reads to v.t.flushDrawRank and v.t.holeCardsUsed. The joined kFlush condition then fits on one line. The thresholds, comparisons and boolean structure stay exactly as they are, as do the Bet(50, 75) and Bet(60, 75) fallbacks.

I still need to confirm that the terms type behind v.t exposes these fields and fills them from the same seat values as before. If it does not, a board-only quad or a zero flush rank could come out differently. A test should cover two things with the values set on the seat. A four-flush board with a low flush rank should still check, and board quads with no hole cards used should still check when the human is absent.